The town tool writes only the project file and the terrain grid. The bundled town drawing is instead the model's drawing, which leaves out railway tracks, sections, plans, receiver points and crossings. So the DXF import can't be exercised on every kind, and the drawing can't be made for benchmark towns of other sizes. I want the tool, when asked, to also write the town's drawing, with every kind on the layer the configuration names for it. The configuration should default to the project's own, with a way to choose another. A bad configuration must leave no files behind.

Today main parses the options, generates the town with GenerateTown and the terrain with GenerateTerrain, creates the output folder, and writes town.svp and terrain.grd. It then prints a summary line for each file. Every option except --help takes a value: the loop throws UsageError ("unknown option or missing value") when nothing follows an option. The drawing itself will come from a separate generator, TownDxfText(town, config), which puts each kind on the layer read from a Configuration. What this file needs is a way to ask for the drawing, a way to choose the configuration, and the write.

I add a --dxf switch and a --config INI option. --dxf takes no value, so it has to be recognised before the missing-value check, or it would be read as an option missing its argument; it sets a flag and continues. --config sits in the value chain beside --out. Its default is SONVALE_DEFAULT_CONFIG, which the usage text describes as the data/sonvale.ini of the source tree. --config without --dxf is accepted and simply unused, which seems harmless. The usage text gets both options and a sentence about DIR/town.dxf.

Ordering matters. The configuration is read before the terrain is generated and before any file is written. A missing or malformed INI then fails before town.svp and terrain.grd exist, instead of leaving a half-made example. The drawing itself goes through WriteFileAtomically, so an interrupted write doesn't leave a truncated town.dxf. When the flag is off, the Configuration stays default-constructed and nothing reads it. After the two existing summary lines, I print one line naming the drawing. I still need to check what ReadConfiguration throws on a bad file. FormatError is already caught and reported with file and line. Other errors probably fall to the later handlers, but that needs a look.

Other code has to follow. examples/town/town.dxf becomes this tool's output rather than the model drawing. The model DXF writer test should therefore stop comparing against the bundled file and write its own into a scratch folder. The import test should open the bundled drawing through CmdOpenDXF and expect every kind back, including binari, sezioni, plans, punti and incroci. It should expect no faces, since the room model isn't part of the town's drawing. Because the imported geometry then carries no traffic, that test copies the whole road and track rows from the example and keeps only the imported vertices.

For tests, the bundled-example test should pin that the checked-in town.dxf equals TownDxfText(GenerateTown(p), config), with config read from data/sonvale.ini. That catches the file going stale. A second test should read the drawing with an independent library, ezdxf, skipped when it is absent. It should check the audit has no errors, the entity counts per type and layer, one road's start and end widths and averaged elevation against the project, and that every building polyline is closed.